A page can call "getpath", "makedirectory" or "output" many times in a row. Today each call opens its own folder chooser, so the user gets a pile of windows and the module's threads all sit waiting on the user. Only one chooser should be open at a time. Any further request should get the answer a closed chooser gives, right away.

Right now ChooseFolderPath calls ChooseFolder with the main window title every time. The folder dialog header says several may be open at once, and each one blocks a pool thread until the user answers. A page that fires eight requests gets eight windows and ties up eight threads. I want a process-wide flag, an atomic bool, that is claimed with exchange(true). If it was already set, I log that a chooser is open and return nullopt, which is the existing "user closed it" answer, so the callers need no new path. The flag is cleared by a small scope guard, so every exit from ChooseFolderPath after the flag is claimed resets it, including the early return when nothing was chosen and the later trimming steps. A mutex would make the extra requests queue up behind the open chooser, and queuing is the behaviour I'm getting rid of.

The header comment must now say the actions open one chooser at a time. The old test that opened two choosers together gets replaced. The new test sends eight mixed getpath and makedirectory requests. It checks that seven are answered "-1" while the one chooser is still open, that exactly one gets the chosen path or "1", and that no second chooser ever appears.